The month-end loan tests leave some of the rules unpinned. They do not show that the forced quarter repayment is rounded down, that a leftover of half a unit of loan is cleared, or that the cash left after a repayment is rounded down. They also say nothing about a farm with no loan. A refactor could round to nearest, charge a loanless farm or use up its months of grace, and no test would catch it.

The current cases are 599, 600 and 601. Those only check the boundary between paying off the whole loan and paying a quarter, and every one of those quarters comes out the same whether floored or rounded to nearest. So I add a loan of 10003. Its quarter is 2500.75, which must become a repayment of 2500 and leave 7503; rounding to nearest would give 2501. I also add a loan of 0.5. It is under 600, so the whole of it goes, but the repayment counted is 0 and nothing remains. The cash check uses 1000.5 today. After a repayment of 250 that leaves 750.5, and a round-half-to-even implementation would also land on 750. Cash of 1000.75 leaves 750.75, so only flooring gives 750.0.

For the case with no loan, I loop over LyhennysVapaa values of 0 and 3 and use cash of 10.5. LainanKorko must return 0 and leave the grace months exactly as they were, so a pending grace period waits for a future loan. It must also leave the cash at 10.5. That catches code that floors or charges Raha even when there is no loan. I keep these as extra cases in the existing table and a small loop, not as new test functions, to match how the file is written. Whether LainanKorko already behaves this way for a zero loan still needs a check when the tests run.